The month view's day summaries get slow once a calendar holds many yearly events, such as birthdays, anniversaries, 29 February dates and lunar dates. To find which of them fall in the visible weeks, the summary reads every candidate's full row, including its description and category. Most candidates are never shown, because each day only lists a few occurrences. I want the month view to stay fast with thousands of yearly events. The days must still show the same entries, with the same totals, descriptions and categories as now.

Right now `daySummaries` collects yearly events with three kinds of query. One handles solar yearly rules (RepeatCode 5) for each month-day interval around the visible range. One handles 29 February events stored on the 28th. One handles lunar rules (RepeatCode 6 with UserField4 set) over a range widened by about a month on each side. All three select `kSlimColumns` and go through `collect`, which builds a full slim `PlannerEvent` per row. It keeps the row when the resource is the admin and the id is not already in `expanded`. Each candidate therefore costs a read of its table row, even though the lunar window alone spans more than two months of month-days. After expansion, each day's list is sorted and cut to `perDay`, so only a small share of those candidates is ever displayed.

To decide whether a yearly rule falls on a day, I only need the id, start, end, all-day flag, repeat code, range end, UserField4, resource and UserField5. According to the comment I mean to write, the rule index IX_Events_Rule holds those columns. I still need to check that definition, and any schema migration that creates it, before I rely on that. If the index does hold them, selecting only these columns lets the engine answer the candidate queries from the index without visiting the table. So I am introducing a narrower column list with a matching row reader. A separate collector will insert into `expanded` under the same admin and not-yet-seen conditions. It will also record each id it took in a set of rule-only events.

A shown event still needs its description and category. After a day's list is sorted and truncated to `perDay`, I replace each rule-only occurrence's event with its full slim row. For that I reuse the existing `slimRow` prepared statement keyed by RecordID, and cache the result per id so an event that appears on several days is read once. I prefer this over keeping `kSlimColumns` and hoping for a wider covering index: description and category columns are probably too wide to put in an index, and only a few rows need them. I also prefer it over fetching all shown ids in one batch at the end. The per-id cache is simpler, and the number of lookups is already bounded by days times `perDay`.

There are edge cases. If the full-row lookup returns nothing, for example because the row was deleted between the two reads, I keep the rule-only event rather than dropping it. An id that the plain `collect` has already put into `expanded`, from the earlier range queries, is not added to the rule-only set, so its full data stays as it was. The larger risk is ordering: the sort before truncation runs on rule-only events that lack description and category. I need to check that the comparator does not depend on those fields, or the chosen entries could differ from today's. The totals come from expansion, which uses only rule fields, so they should not change.

Besides checking the index, I add the QSet include. I also need to confirm that `slimRow.run` can be called inside the per-day loop while no other query is using that prepared statement.

A test should build a month with many yearly events of all three kinds: solar, 29 February moved to the 28th, and lunar. It should check that each day's totals, selected entries, order, descriptions and categories match what a full read gives. It should also cover a yearly event that spans several days and an event already found by the range queries.